When the plan's shared history ring lets go of old entries, each step updates the kept-entry mark of every column in a run of equal reach separately. It also scans all of them to find the oldest kept entry. Columns of one run always let go together, so the per-column work is wasted. The wanted outcome is that a step does constant work per run while columns keep exactly the same entries.

Today BaueHistorien attaches each limited history to the ring with Teile(*I_.Ring, c), which gives every column its own base slot. At each step, Aufzeichnen calls the range Verwirf over L.Erste..L.Ende and then KleinsteBasis over the same range. Both loop over every column of a run, although the columns in a run share one Reichweite and so always carry the same base. I want the bases indexed by a mark instead of a column, with every column of a run following the mark of the run's first column. A step then touches one slot per run.

The loop builds TRingLauf as it goes, so the attach call has to move after the run bookkeeping. At that point RingLaeufe.back().Erste is the current run's first column. Teile sets that mark's base to Anzahl() for each member column, so all of them reset it to the same value, which is harmless. The generated code reading the base must use the mark offset, not the column offset. A test should check that columns sharing a mark let go together, that a column with its own mark is untouched, that the last entry always stays, and that Leere resets everything.